Downloadable resources such as localization packs listed as components in the package reply have no reliable path onto the machine. When the server offers only the full package, the fetcher should take that package without the resource, and files_list should still mark the skipped resource with an empty line. A later repair also needs a way to fetch just the missing resources without re-downloading the whole package. That repair should leave each resource at its listed filename, record it in files_list, and place a copy of the installer next to it. Without this, missing language files cannot be restored cheaply.

The fetcher already handles additional components: it verifies them by checksum, lists them in files_list, and keeps them inside the package folder. A sibling test already checks that files_list gets its missing line break first. A component of type "downloadable_resource" is different. It lives at its own location with its own checksum and a relative filename such as localization/de.pak. It should not be forced into a full-package download, and a full package cannot stand in for it. So a normal fetch with no minimal package on offer has to skip the resource. That fetch should make two requests, the reply and the package, create no localization directory, and still write a files_list entry: one empty line, "\r\n", where the resource would be. This keeps the line count in step with the component list.

For repair I plan to add a mode that the caller switches on before Restart(), named FetchDownloadableResourcesOnly. It is an explicit call, not something inferred from which files are missing on disk, because the caller knows it is repairing. A heuristic inside the fetcher could misfire on a first install. In this mode the fetcher still reads the reply but downloads only the resources. It checks each against its SHA-256 and writes it under the package folder at its filename, turning forward slashes into path separators. It writes files_list with the real relative path and provides installer.exe beside the resource, with no tarvo_package left behind. Exactly how the installer copy is produced still needs a look.

The test should pin both halves. The first checks the request count, the empty files_list line and the absent localization folder. The second checks the resource bytes at localization\de.pak, the files_list content, installer.exe present, tarvo_package absent, /de.pak as the last request, and 4 as the final status reported to the delegate.